The window tests still lean on the pending-call log: they clear it before an action and then assert that it stayed empty, or that a name such as SirelMain::RunCommand was never logged. Those checks say nothing about behaviour a user would notice, and they keep the tests bound to the log helper. The tests should stop depending on that log altogether. Where a check guarded something real, it should assert on observable state instead, so the suite stays meaningful once the log is gone.

In this file three tests still use the pending-call helpers. ResetPreferencesGivesStartValuesAndKeepsSessionStateAndLook clears the log and then expects zero SirelMain::RunCommand entries. OptionsReachCheckMarksToolbarsAndTheLook clears it before ApplyPrefsToUi and never reads it afterwards. SpreadsheetOpensInTheDockAndCloses clears it before ShowSpreadSheet with g_spreadSheetOn at 0 and expects it to be empty. The include of support/PendingLog.h exists only for these calls.

The sibling test files are giving up the log in one of two ways. Where the empty-log check stood for a real effect, they replace it with state: the fingerprint file still exists, g_currentObject is still -1, g_curSelSet and g_spreadSheetOn are unchanged. Where it was just a guard, they delete it. I could rebuild the RunCommand check in the reset test from state, but the test already asserts what a command would have disturbed. g_opt.fullScreen stays 1, the full-screen action stays checked, the toggled spy counts nothing, and the start values show in the controls.

For the spreadsheet test, the flag-off case already asserts that the dock is hidden and that sheetFrame is null, which is the visible outcome. In the options test the clear is dead code. So I drop the clears, the two log assertions and the include, and add nothing.

What I need to watch is that each test still pins its behaviour without the log. The reset test keeps its full-screen, check-mark, toggled-count and start-value assertions. The spreadsheet test keeps the hidden dock and null sheet when the flag is off. The other files need the same treatment so the helper can probably go once no test includes it, but whether anything else still uses it needs a look.